Several in-game hotkeys ignore the player's control lock. During a cutscene, "Pause" still opens the pause screen and "CloseGame" still closes the top screen. The numbered warp hotkeys ("Warp0" and up) do nothing today, and they must also respect the lock.

The "Console" hotkey should open the console as a proper screen and lock the player while it is open. A second press should close it again, without closing any screen opened above it.

Scripts also need the last mouse click in world coordinates, as GUI_GetMouseClickCoordsInWorld, offset by the active camera. A "DisplayCameraTopLeft" hotkey should print that camera corner for debugging.

Today UpdateHotkeys gates "Pause" only on the game gear running and the console being hidden. "CloseGame" has no gate at all. A cutscene or any other control lock on the player therefore does not stop either of them. I want one check, computed once per update, that the player's controls are unlocked. "Pause", "CloseGame" and the new warp loop all depend on it. When no player exists, nothing can hold a lock, so a missing PlayerPony counts as unlocked.

The warp hotkeys go through the MapManager's warp zones. For each index I build a control name such as "Warp3" and, on a press, ask the map manager to run that zone. That call moves the player with SetPositionAutoCenter, resets it for a map load, and forces the camera if there is one. Because the position is auto-centred, the test should only assert that the player moved away from its start. It should not assert exact coordinates.

The console is the trickier part. Opening it pushes it as a screen, shows it, and adds a "ConsoleLock" to the player. Closing cannot simply call CloseTopScreen, for two reasons. Another screen, such as the pause screen, may have been opened over it. "CloseGame" may also have already popped it off the stack while it is still visible. I add a GUI::CloseScreen that closes the top screen the normal way when the console is on top. Otherwise it detaches the console from the stack by identity, and if the console is not on the stack at all it does nothing. The toggle then hides the console and drops the lock in every case. Keying the toggle on visibility rather than on stack membership is what makes the "popped but still shown" case end in a plain hide.

That case needs care in the test. While the console lock is held, "CloseGame" is itself blocked. To reach the popped-but-visible state, the test has to remove "ConsoleLock" by hand before pressing "CloseGame". After that, opening the pause screen and pressing "Console" must leave the pause screen on top and the console hidden.

For scripts, a new Lua global returns the click coordinates plus the active camera frame's left and top. With no camera it returns the raw click. I am also renaming the registration function from RegisterGUIBindings to RegisterGUILua, so the existing Lua test must call the new name. Probably other callers need updating too, which still needs a look across the project. The "DisplayCameraTopLeft" hotkey prints the camera corner to stderr. The test expects the text "Camera 100.000000 50.000000" followed by a newline, for a camera added at 100, 50.

The GUI test fixture needs real managers for the new test. It installs an EntityManager that creates the player, and a MapManager with warp zone 3 set to 300, 200 with no camera position. It deletes and clears both at the end. The test should pin down these behaviours:
- Locked, "Pause", "CloseGame" and "Warp3" open nothing, leave a manually opened screen in place, and leave the player where it was.
- Unlocked, "Warp3" moves the player.
- "Console" twice opens it as the top screen with the lock held, then closes it with no screens open and the lock released.
- Closing the console leaves a screen above it untouched.
- The world-coordinate global adds the camera offset, and the camera hotkey prints the expected line.